In the bill list and bill detail reports, audit, un-audit and delete act on whatever the bill is now, even if someone changed it after the clerk's page was read. The store can already refuse a bill that has changed, but the list never tells it what the clerk saw, so that check is never made. The rows a page reads should carry each bill's change stamp as it stood then, and these actions should refuse a bill changed since. The audit and un-audit questions should also name the bill by its number, as the delete question already does.

Today BillListSetup builds searchRows and keptRows from the head columns only, and BillDetailSetup builds them from the line columns plus the sort key rpt_amountKey. Neither reads a.rowVersion, so the window has nothing to pass on. It hands the store only the right, and ReportBillStore wraps that as {-1, right}, which means "do not compare". To make SetPass and Delete check staleness, a.rowVersion has to be in every row the page reads. That covers the first search and the rows kept across re-reads.

In the list setup I append ", a.rowVersion" to the columns and use the result for both searchRows and keptRows. fillStatement is now built from FillFrom(s, s.searchRows). I rebuild it from SearchRows with the plain columns instead, so the fill keeps its present column set. Whether the fill could carry the extra column is worth checking later, but keeping it unchanged is the cautious choice. In the detail setup the stamp goes after amountKey in the keyed string that both readers share. The alias a is presumably the head inside lines there, which needs a look.

Outside this file, the layouts each gain a hidden rowVersion column. BillListRow and BillDetailRow have to select it too. The window reads that cell into a BillSeen, and an empty cell becomes -1 so such a row is not compared. ReportBillStore then passes the BillSeen through. The audit question now includes billNo when there is one. The tests should pin the new question text with the bill number, and they should confirm that a bill changed elsewhere is refused with the stored state's message and not overwritten.